The kernel has no document manager yet. Opening a file from the GUI, or a file handed over from another instance, does nothing, and the main window's title never follows the open document. When the kernel shuts down, nothing closes documents that are still open. The kernel should own the document manager, make it reachable, and close every open document without asking when the kernel goes away.

Right now Kernel creates the RecogDocCom channel and the PluginManager. closeAllDocs is only a comment, and the header holds a placeholder where the document manager belongs. I construct DocManager right after the plug-in manager, the same way: it is handed the QPointer member to fill. That makes DocManager::current() point at it while the kernel lives. A DocManager* docManag() accessor gives the GUI and the main window a way in. In the destructor, closeAllDocs has to run before anything is deleted. Then come the document manager, the plug-ins and the channel, so deletion runs in reverse order of creation.

closeAllDocs has to guard against a null manager, because the QPointer may already have been cleared. It also iterates over a copy of docs(), since closeDoc changes that list. It asks nothing, not even for modified documents: the GUI is gone, and saving was offered earlier. The test should pin the sequence: each document destroyed and then announced as closed, then the manager, then the plug-ins, then the channel. It should also check that DocManager::current() is null after the kernel is gone. Elsewhere, the GUI's openFile and the MainWindow signal connections now use docManag().